In the standalone app, the effect can only be heard on whatever comes in through the audio interface. There is no way to load an audio file, play it through the effect or dry, switch to a second reference clip, or loop it. The standalone window has no transport and no demo or recording support. The standalone build needs to audition loaded files, with play, stop, loop and A/B against a dry clip. It also needs an output meter and output capture that cover what is actually heard. Plug-in behaviour in hosts must not change.

At the moment, processBlock always calls processPluginBlock on the host buffer. It then measures the peak over getBusBuffer(buffer, false, 0) and stores it in outputLevel. The standalone wrapper and a hosted plug-in take exactly the same path. So in the standalone the only input the engine ever sees is the device input, and nothing can drive the engine from file material.

My plan is to fork on isStandalone() inside processBlock and leave processPluginBlock alone, so hosts keep their current behaviour. In the standalone, processAuditionBlock asks an AuditionTransport to render the block. That call reports the input levels, the block's start counter, and whether the engine should run at all. When the engine runs, I reuse the plug-in path's pieces. I update the latency, but only when engine.latencySamples changes. I call clockModulators with a TempoSource derived from the transport counter and the stored tempo. I call runEngineInSubBlocks with the transport's work buffer as input and the device buffer as output. The block size the device hands us may exceed preparedBlockSize, so I loop in slices of at most preparedBlockSize. Each slice gets input and output AudioBuffer views at the right offset. When the transport says not to run the engine, for example on dry playback or when stopped, I call refreshIdleModulation() and engine.reset(). That way no tail carries over into the next wet playback. I chose not to route audition through processPluginBlock with a swapped input. Doing so would tangle bus-layout and input-channel-mode handling with the file source, and the transport already knows which channels it fills.

The output view also has to differ. In the standalone I meter the whole device buffer, built from its write pointers, rather than a bus buffer. After metering, the same output goes through a tour leveller and, if one is installed, into the capture tap along with the transport's sample counter. The capture tap is an atomic pointer that the message thread sets and clears. The audio thread loads it once per block. Who owns it, and how long it lives, still needs checking on the caller side.

A loaded file can carry its own sample rate. loadAuditionSource and loadAuditionSecond therefore overwrite storedSampleRate, but only when the buffer has samples and the rate is positive. An empty buffer simply clears the clip. Because the loader runs on the message thread while the audio thread reads the rate, storedSampleRate becomes std::atomic<double> in the header. I still need to check that every existing reader accepts the atomic's implicit load. Separately, I'll add a processedBlocks counter that is bumped at the very top of processBlock for every caller, so a headless pump can tell that a device is running. I'll also prepare the transport in prepareToPlay with the output channel count and the prepared block size, and only in the standalone. The editor also gets a remembered preset-bar entry. setStateInformation has to clear that entry after a successful restore, so a stale preset name doesn't reappear.

The edge cases I care about are these:
- The device block is larger than preparedBlockSize, which is why I slice.
- The device has fewer output channels than the work buffer, or more.
- No source is loaded.
- The sample rate changes when a file is swapped in while the device keeps running.

Tests should pin down several things. Hosted processing must be bit-identical to today's output. In sourceDry or stopped mode the engine must not run, and its state must be reset. A device block two or three times preparedBlockSize must produce the same output as an equivalent run of small blocks. The block counter must advance once per call. A capture tap must record exactly the metered output. A restored state must reset presetBarMemory.